On the Themes options page, a highlighter attribute's foreground and background can only be set to a real colour. There is no way to say an attribute has no colour of its own, so it can't fall back to the plain text colours. Users need to turn each colour off and back on. When a colour is turned on, it should start from something sensible rather than an empty value.

Right now chooseAttribute loads cbAttrFore and cbAttrBack straight from the attribute. takeAttribute writes back whatever the buttons hold. clNone can be stored, but the user can't choose it, and an attribute with no colour just shows an empty button. I'll put a check box beside each attribute colour button, the same way bindColor already handles its optional none box. The box is checked when the colour isn't clNone, the button is enabled only while it's checked, and an unchecked box stores clNone. When a box gets checked and the button still holds clNone, the button should start from what the text shows without a colour: TH.Font.Color for the foreground and TH.Color for the background.

bindColor has the same flaw. Checking its none box while the button is clNone stores clNone again, so the box would read unchecked next time the page is shown. I'll give bindColor a fallback colour and apply it only when FShowing is false. Tests should check that unchecking stores clNone, that rechecking seeds the fallback, and that the new captions create no access-key clashes.